The three-column choice grids across the app each style their buttons by hand. ChoiceGrid builds inline stylesheets, and other screens stack a white widget under each button so the button stays transparent. The tiles drift apart in border width, colours and behaviour. All these grids should share one button look, with the chosen state shown consistently, so a change to the style lands everywhere at once.

Right now ChoiceGrid::createView makes a plain QPushButton per title. mark() then calls setChecked and also rewrites the button's whole stylesheet: a white background, 4px radius, a 0.5px border in kGroupedGrey, and text in kText. When marked, the text and border switch to kCyan. The famous-label and teaching-features screens each copy a variant of this. I'm moving ChoiceGrid onto the shared kit button with a GridChoice role. Its look is a white background, kText, and a kGroupedGrey border, and its sheet carries a QPushButton:checked rule that turns the text and border kCyan. That way mark() only needs setChecked, and the checked pseudo-state does the rest. I'd rather use a role in the kit than a per-file helper, because Tile uses the same sheet path, with kGreen instead of kCyan.

There are side effects to watch. The border becomes 1px rather than 0.5px. The sheet sets no font-size, so the setFont(textPoints()) call still controls the text size. The checked rule only applies if the button is checkable, so I need to confirm somewhere makes these buttons checkable, or setChecked will do nothing. A test should check that the tapped button is checked and the others are not, and that its text colour is cyan.